Shapes that carry a DrawingML glow in their effect list render with no halo at all. Only the outer shadow is drawn today, so a slide that puts a coloured glow around a shape looks flat and differs visibly from PowerPoint. A glow should appear as a soft halo in its colour around the shape's fill and line. It should be nearly solid at the shape's edge and fade out a radius or two beyond it, and it should respect the colour transform's opacity just as the shadow does.

Right now PaintShapeShadow returns straight away unless doc.shadow.present is set and the shape is filled or stroked. Even when the reader has filled in the shape's glow, nothing ever paints it. The glow is stored as a ShadowStyle whose radius sits in `blur` and which has no offset. That means I can reuse DrawShadow, which already turns a mask painted by a callback into a blurred silhouette in the shadow's ink under the slide mapping. I don't need a separate blur path. I'll put the glow painter in an anonymous namespace next to the shadow code and call it from PaintShapeShadow. The early return then becomes two checks: bail out if there is neither fill nor line, draw the glow, then bail out if there is no shadow. That keeps every caller unchanged. The header comment also needs to say that this function now covers the glow.

The glow has to be thicker than the shape itself, not just a blurred copy of it. So the mask strokes the shape's paths with a round-joined, round-capped line of width 2·blur plus the line width, and it also fills any path that is fillable when the shape is filled. Stroking only the paths that are actually stroked or filled keeps the halo from appearing around an unfilled, unstroked subpath. The ink alpha goes through ApplyMatrix, as the shadow's does. The bounding box passed to DrawShadow grows by 2·blur plus 5 line widths so that neither the widened stroke nor the line ends get clipped.

A test should draw a green rectangle with a red glow and check three points: red just outside the edge, green inside the shape, and white well past the radius.